The window rebuild benchmark always scans with whatever number of walking threads the program picks. So there is no way to compare what a parallel walk costs the window (rebuild time, paint time, event-loop stalls) against a single-threaded walk. The bench should accept `--jobs N` on its command line to set how many threads walk, with 0 or omission keeping the program's own choice. That way the two cases can be measured side by side.

Today the bench parses `--levels` and `--keep`, builds a TSettings on a temporary ini, raises the tree view refresh rate so it can time rebuilds itself, and opens TFormMain. The thread count for the scan walk is never touched, so it is whatever the program chooses. The settings now carry a scan-jobs value, where 0 means the program chooses and negatives are clamped to 0. So the cleanest route is to parse `--jobs` the same way as the other options, with `std::atoi` after checking `i + 1 < argc`, and call `SetScanJobs(jobs)` on the settings before the form is constructed.

That call has to come before the form, since the form is given the settings. I'd rather not write the value into the ini file, because TSettings already exposes the setter and the bench already sets the refresh rate that way. Defaulting the local to 0 keeps the present behaviour when the flag is absent. A garbage or negative argument gives `atoi` 0 or a negative, and the setter clamps negatives to 0, so nothing odd reaches the scanner.

The usage line and header comment need to mention the flag and what 0 means. Whether the scanner and form really honour `ScanJobs()` belongs to other code and still needs a look. A check worth having is that `--jobs 1` against the default changes the measured walk and that the setting survives into the form.